When the network to the database stalls, the application can hang for a long time before it notices. Users want to set one timeout in the settings file, under the database section, that applies to both reads and writes. That way a dead connection gets reported within a bound they choose.

Settings::connection() builds a ConnectionSettings from the settings file. It reads the CA, cert and key paths, derives tls, and handles the private-server case. Nothing from the file reaches readTimeout or writeTimeout, so those keep whatever defaults ConnectionSettings carries, probably none or a long driver default. A stalled network therefore goes unnoticed for an unknown time. I'll read a single database/timeout value and apply it to both fields. Users think in terms of "how long before I give up", not per direction, so separate read and write keys would be more configuration than anyone needs.

The value comes through toInt(). A missing key, non-numeric text, zero and negatives all come back as 0 or less, and I only assign when timeout > 0, so the existing defaults stay in place for those. I still need to check what unit readTimeout and writeTimeout expect, and that the connection code actually passes them to the driver. A test should cover four cases: a positive value sets both fields, and an absent, zero or garbage value leaves the defaults untouched.